The quality-check tool window still reaches straight into a slot's device panel widget. It reads the voltage and current back out of the panel's text boxes, writes the set-value, limit and time fields on the panel, and goes to the tool host for the run and stop handlers and for the title prompt. The tool host interface is being narrowed so tools no longer see the panel widget or the prompts. The quality-check window needs to keep working the same way: plot channel 0's displayed readings, fill the step grid, drive the load steps and stop at the end, and let the user retitle the chart.

Today frmQC leans on the panel widget in two places. plot() fetches the DevCtrl for slot_, then takes float(Val(panel->tVol(0))) and float(Val(panel->tCur(0))), and uses 0 when there is no panel. Timer1_Timer does the same lookup. It copies panel->tVol(0) into gridList. It writes setTSval, setTSlmt and setTStim on the panel. Then it calls host_.DevCtrl_RunClick, host_.RemoteSetOn or host_.DevCtrl_StopClick. menuTitle_Click asks host_.Input for a new title. ToolHost is losing Panel(), the run handlers and its Icon/prompt surface. So each of these uses has to move to whatever now carries that responsibility.

For the readings, the link state already keeps what each channel's readout shows. Other tools moving the same way, such as the calibration window, read ChanState's VoltShown and CurShown through host_.Link().ch(slot, chn). Plot can do the same for channel kChannel. That drops the text-to-number round trip and the null-panel branch, because the link record always exists. I should check that kChannel is 0, so "channel 0's readouts" still holds. For the grid cell, the host exposes VoltText(slot, kChannel), which keeps the formatted text in place of a number.

Writing the field values goes through the slot's RunFieldsIf from host_.Fields(slot). That can still be null when the slot has no panel, so the existing null guards carry over with fields standing in for panel. I keep the grid write guarded on fields as well, which matches the old behaviour of skipping it when there is no panel. Run and stop go through host_.Commands(). That returns a reference, not a pointer, so those calls need no guard. DevCtrl_RunClick now takes a RunCaller, and since this stands in for the user pressing Run I pass RunCaller::User. The old RemoteSetOn becomes RemoteSet with the same slot, channel and load. I should confirm RemoteSet has the same semantics of switching on at the new value. The title prompt moves to prompter().Input with the same text, caption, default and ok flag. The includes change to match: link/state.h, panel/seqif.h, platform/prompter.h and platform/services.h replace panel/devctrl.h.

The edge cases stay as they were. A step index past the end of the list yields load 0 and ends the run. The grid only gets cells while s + 1 < 7. The limit and time are written only on the first step, s == 0. A slot with no panel still runs and stops through the commands, but writes no fields.

A test with a fake ToolHost should pin down a few things. Plot should take the chart points from the ChanState shown values. The first tick should write the set value, limit and "0" time and then call RunClick with the User caller. Later ticks should call RemoteSet with the list's load. The end of the list should stop the timer, re-enable cmdTest and menuClear, and call StopClick. When Fields returns null, no field writes should happen, but the commands should still be issued.